The "版本合并" (version merge) button on the ribbon's "文件管理" and "网络管理" pages does nothing when clicked. Both buttons should merge the selected version into its file, so that users can reach the merge feature from either page.

Right now the ribbon creates both "版本合并" buttons anonymously, with no object name and no member, and the ribbon's header comment admits that buttons without an action do nothing. The main window constructor wires up the other ribbon controls, such as StartCheck, GlowButton8 and the menu actions, but it has no way to reach these two buttons. The merge logic probably lives in app/merge_command.cpp, and it needs a MergeClick handler on the main window to call it.

The same action appears on two pages, so I am keeping the buttons in a QList, MergeButtons, rather than in two separate pointers. The window then loops over the list and connects each clicked signal to MergeClick, so any future copy only has to be appended to the list. I am giving the buttons object names (MergeButton, NetMergeButton) so tests and styling can find them. A test should check that clicking either button calls the merge path exactly once. It should also check what happens when no version is selected, which MergeClick itself has to handle.